The raster module offers two one-call helpers: an odd-even polygon fill and a polyline blend. The plot control no longer uses either. It works out the covered pixels once and blends them as many times as it needs, so these helpers are only dead surface area that duplicates the two-step interface. I want the module's public interface reduced to the two-step form, with the header describing only that. The rasteriser tests must still check the same fill counts, the same blended colours, the single blend where a polyline turns back on itself, the clamping, and the empty-image case.

Today the header declares FillPolygonOddEven and BlendPolyline and describes the two-step pieces as "the same two in halves". Each wrapper returns early when the image depth is not 32. Otherwise it fills a local vector, either with PolygonRuns or with PolylinePixels, and hands it to BlendRuns or BlendPixels. The plot control's band drawing calls the halves directly, so the only remaining callers are the TranslucentBlending test. I am dropping both wrappers from the raster source and header. I am also rewriting the header comment so that it introduces the two-step interface on its own terms: it explains why the work is split and says that pixels outside the image are left alone.

The test still needs the combined operation, because it checks the end result of filling or outlining once. I could rewrite every call site to build the runs or pixels inline. Small file-local helpers in the test read better: they keep their old names and sit right above the test. A short comment says they mirror how the plot control blends the selected band's curve. The assertions stay as they are: the fill counts per case, the 15,15,15 pixel that is 30/255 of mid grey over black, the 20 pixels of a polyline that doubles back, and 40 after a second, clamped line from -1e9 to 1e9.

The edge case to watch is the default-constructed QImage. The old wrappers skipped anything that was not 32-bit. The test helpers have no such check, so the null image now reaches PolygonRuns and PolylinePixels with a width and height of 0, and then reaches BlendRuns and BlendPixels. The per-pixel bounds check in BlendPixels discards anything outside 0 by 0. Nothing should be produced in the first place, though. I still need to confirm that BlendRuns and BlendPixels cope with a null image, or with a depth other than 32, before they touch the bits, probably through a depth guard of their own. If they do not, I should add that guard there rather than in the test, because the plot control relies on it too.

The same tidying also touches nearby code. The stamp drawing gains a version that takes the canvas and falls back to painting the shape itself, so the phase handle drawing stops repeating the device check. The background cache becomes a plain copy of the page. Neither affects this test, but both should still build and draw as before.